User-facing messages in the editor are built in many places, each with its own copy of the text and its own inline warning-box code. The print failure warning in the script printer is one of them. Gather these messages in one shared place so the wording and the box style stay consistent and can be changed once.

In the script printer, ReportFailure builds a QMessageBox by hand. It uses the Warning icon, the title "QUILL", an inline Japanese string saying printing could not start, and an Ok button parented to the given widget, then calls exec(). The folder dialog, the document's open and save paths, and the app's open path repeat the same pattern with their own string constants. So the text and the box setup are duplicated. I could keep a local helper per file, but the other callers are moving to a shared messages header with a warning helper and named UTF-8 constants. The printer should follow so that every warning looks the same.

ReportFailure will pass the parent and the decoded print-error constant to the shared warning helper, and the QMessageBox include goes away. I still need to confirm that the shared print-error text matches the current wording and that the helper keeps the parent, the Ok button and modal display. A test should check that a print failure produces one warning with the expected text and title.